Reading an input file today has no limits and no way to say why a file could not be read. Pointing it at a FIFO, device or socket can block waiting for data. A huge file, or one with an enormous line, is read whole. The reader should refuse such inputs with the usual parse error instead. A terminal user should be told in plain words what was wrong. The window should keep showing only the parse-error message.

The header declares one ReadInputFile that opens directory + "/" + fileName, analyses it, shows its own messages and always returns normally. Nothing in the interface bounds what it reads. Nothing says what kind of file it will open, so a FIFO could leave the reader waiting. A failure reaches the caller only as a ReadStatus. I want two bounds next to the reader: MaxInputFileBytes at 64 MiB and MaxInputLineBytes at 65535. A file over either bound ends with the parse error. Only a regular file is opened, so the reader never waits on anything else. ReadInputText gets the same bounds, so text already in memory is treated alike.

For the reason text I add an overload with a std::string& problem out-parameter rather than a new message kind. The window's messages stay untouched, and the command-line values path can print "file: problem" to stderr. That caller needs updating. The old overload stays, probably forwarding with a discarded string. Tests should cover a FIFO failing without blocking, and a 65535-byte line versus a longer one. They should also check the file-size limit, and that problem is empty whenever reading does not end in the parse error.